The helper that makes a top-down 32-bit DIB section fills in its bitmap header with a long run of separate zeroing and field-by-field assignments. This should be shorter and easier to read, with exactly the same bitmap created as today.

Right now CreateTopDownDib32 declares a BITMAPINFO and clears it with ZeroMemory. It then sets biSize, biWidth to w, biHeight to -h so the bitmap is top-down, biPlanes to 1 and biBitCount to 32. Every other field stays zero, which means biCompression is 0 (BI_RGB). The code works, but the header setup is boilerplate that hides the few values that matter.

I plan to value-initialise the whole BITMAPINFO with empty braces and then assign bmiHeader from one braced list of the leading fields, in member order. I also write BI_RGB explicitly, so the uncompressed format is visible instead of implied by zeroing. Empty-brace initialisation already zeroes bmiColors and the trailing header fields, so nothing is lost by dropping ZeroMemory.

There are two edge cases. The sizeof value inside the braced list must be a constant that fits a DWORD, so it does not count as a narrowing error. And w and -h are int being converted to LONG, which is fine.

A test should check that the header still has the same size, dimensions (with a negative height), planes, bit count and compression, and that CreateDIBSection still returns a valid bitmap with non-null bits.